Replaying a saved fuzzer script given by a relative path does not work: the script is looked up in the wrong folder, so the replay fails before it starts. It should be found relative to where the fuzzer was started. Separately, the check that a refused command left the workbench alone has no self-test of its own. We want self-tests showing it catches real changes, lets through what each command may touch, and passes on a genuine refusal made by the program on a network built from a shipped data set, so a false alarm or a missed change is caught early.

In `main`, each replay script is handled by building a `Sequence` and then calling `s.Replay(fs::absolute(script))` inside the try block. The `Sequence` constructor probably moves the process into the sequence's own artefact folder. So by the time `fs::absolute` runs, the working directory has changed, and a relative script path points into that folder instead of where the user typed it. My fix is to resolve the path to absolute once, before the `Sequence` is constructed, keep it in a local, and pass that local to `Replay`. I could resolve paths while parsing options instead, but resolving next to the one use that needs it keeps the ordering plain, and a comment will say why it has to happen first. An absolute script path behaves the same either way.

The second part is `SelfTest`. The refusal oracle compares a snapshot taken before a command with one taken after. It reports any field or weight the command's table entry does not permit it to change. I want the first block to work on a plain scripted workbench set up by `SoundPerceptron`, with no files behind it. An unchanged snapshot must pass. A changed weight must be reported for `NTButton` but allowed for `Simple1`, which may change the network. A changed `HiddenEditT2` must be reported both for `NTButton` and for `importWMButton`, which may change other fields but not this one. Once that field is put back, setting `StepEdit` and the progress display `ep` must still pass, because any command may set the one and the other is only display.

The second block checks the oracle against a refusal the program makes itself, not a hand-made one. It reads `iris.dat` from the source tree and sets `ResultsPrefix` to a folder that does not exist, so nothing is written. It builds the network with `CreateNetwork(wb, 1)` and then sets `InitEdit` to -1. The rebuild must be refused with a message. Compared with the snapshot taken after the user's edit, the refusal must show no changes. Compared with the snapshot taken before the edit, the oracle must report the field the user changed, which shows it is actually looking at the right things.

This needs includes for `model/create_network.h` and `model/data_file.h`. It also relies on `WL_SOURCE_DIR` being defined for this target, which I still need to confirm in the build setup. These tests pin down both directions of the oracle, false alarms and missed changes, and show that a shipped data set builds into a network.